The Windows profile-string functions do not behave like the POSIX ones, so settings code acts differently per platform. Reading with a null section, key or file name returns an empty string instead of the caller's default. Writing refuses a null key or null value outright, although on POSIX these delete a section or a key. Windows also does not apply the POSIX checks on section and key text, such as rejecting line breaks. An empty file name is treated as a real name. All three should match POSIX: a null read gives the default, deletions work, the same text rules apply, and an empty file name is rejected.

Today ReadProfileString returns 0 with an empty buffer when section, key or fileName is null. It never calls GetPrivateProfileStringA in that case, because a null section or key would make Windows list names. That guard is right, but a missing key already yields the default, so a null one should too. I will copy the fallback text (the default, or "" when null) into the buffer myself. I truncate at bufSize - 1, always terminate, and return the copied length, just as the live path clamps its result.

WriteProfileString now refuses a null key or null value because Windows would delete a section or key. POSIX does exactly that deliberately, after validating the text with its own rules. Those rules are that the section is non-empty with no line breaks or ']', and the key is non-empty with no '=', line breaks, or leading ';' or '['. The POSIX file is losing its local checks to a shared predicate in a common header, detail::ProfileTextAcceptable. I will call that predicate here too, plus a null fileName check, and let WritePrivateProfileStringA do the deletes. Copying the checks into this file would let the two platforms drift again. A null section still has to be refused, which the shared rules probably cover; I should confirm that.

ResolveProfilePath accepts an empty fileName and would build a path from nothing, so I will reject an empty name alongside null.

Tests should pin down several cases. A null key returns the default, truncated when the buffer is small. A key containing a newline or '=' is refused. A null value removes the key and a null key removes the section. ResolveProfilePath fails on "". Ideally the same suite runs on both platforms.